This benchmark file carries its own local helper for writing a whole buffer to a socket, which loops over send until everything is out. It is used by the echo threads, the round-trip client loop and the big-row transfer. The benchmarks should instead use the shared bench helper for sending a full buffer. That way the benchmark files do not each keep a private copy of the same loop that could drift apart in how they handle EINTR, short writes or SIGPIPE. Round-trip and transfer measurements should behave as they do today.

Today writeAll calls ::send with MSG_NOSIGNAL in a loop. It retries when the result is negative and errno is EINTR, returns false on any other failure or a zero return, and otherwise advances the pointer until n reaches zero. Three places depend on it. The echo lambda in roundTrips loops on readExactly followed by writeAll. The client batch loop marks a path failed and clears its trips when either call fails. The tx thread in measureAfterBigRow sets failed when the big buffer cannot be written.

The benchmark sources are being tidied so they lean on shared helpers instead of repeating code, and a full-buffer send is plainly a candidate. I will delete the local writeAll and call bench::sendAll at all three sites, keeping the same argument order of fd, data and length. The failure handling stays as it is, since each call site already treats a false return as failure.

Before switching I need to check that bench::sendAll really matches. It should take a qint64 length, retry on EINTR, treat a zero or negative return as failure, and suppress SIGPIPE. The SIGPIPE point matters most: in measureAfterBigRow the timeout path shuts the client socket down while tx may still be writing, and a raised signal there would kill the run. readExactly stays local, because nothing shared replaces it yet. For testing, the round-trip and big-row benchmarks should still complete, and the timeout path should still report failure rather than ending the process.